The end-to-end tests only pass against a native Unix build. Run against a Windows build (an .exe under a wrapper such as Wine), every check on standard output fails, because that build prints each newline of its messages as CR LF. The memory-limit test also cannot work with a sanitizer-instrumented binary. And nothing checks that a 32-bit Windows build reports "Memoria insuficiente" when the counts it reads exceed what its address space can hold. I want one suite that runs unchanged against all three kinds of build, and that still compares exact bytes.

Today each test compares `o.out` with a literal message such as "\nArquivo de dados [coord.txt] nao pode ser aberto.\n" or "\n >>> Memoria insuficiente para cy[100000000].". Those literals contain bare line feeds. A Windows binary writes standard output in text mode, so every "\n" reaches the file as CR LF, and each comparison fails on bytes that are correct for that platform. The contents of dmatrix.txt do not have this problem. The program already writes "\r\n" there on every platform, as the expectation in SquaredDistanceThatIsNotANumber shows, so those expectations stay as they are.

I could strip carriage returns from the captured output before comparing. I won't, because that would let a Unix build that wrongly prints CR LF pass, and a Windows build that prints bare LF pass too. The better fix is to translate the expected text to the form the tested binary should produce and keep the comparison byte for byte. The shared e2e header gets a helper that decides from the binary's name (a case-insensitive ".exe" suffix) whether it is a Windows build, and turns each "\n" into "\r\n" only then. In this file the job is mechanical: every stdout expectation goes through that helper, including the one built from `message` in OutOfMemoryForTheArrays. No dmatrix comparison changes.

OutOfMemoryForTheSecondArray relies on "ulimit -v 600000" so that the first 400 MB array fits and the second does not. It already skips when a wrapper is in use. A sanitized build fails it for another reason: it reserves a huge amount of shadow address space at startup and cannot even start under that limit. I will skip it at compile time when DMATRIX_SANITIZED is defined, with a message that says why. The build probably has to define that macro for sanitizer configurations, and I still need to check that it does.

The new coverage is a test that runs only for a Windows binary. Its counts pass the program's own rules but cannot be granted in 32 bits. With 4-byte elements, 1073741823 asks for 4 GiB minus 4 bytes, which is beyond any 32-bit address space. 536870911 asks for 2 GiB minus 4 bytes, which is beyond the 2 GiB user space of a program that is not large-address-aware. Both should fail on cx. Under Wine the host's libraries fragment that space, so the largest free block is roughly 600 MiB. A count of 145000000 gives 580 MB for cx, which fits, while cy does not, and that exercises the second-array message. That layout is specific to Wine, so I add this case only when the wrapper string contains "wine" and leave other environments to the two portable cases.

One risk is that an allocation succeeds after all. The program would then start writing a vast dmatrix.txt. To stop that quickly, each run gets "ulimit -f 64" as its limit prefix. A run that slips through then fails the test quickly instead of filling the disk. Each case records the coord text in its failure messages so that a failure names the input that caused it. The new test needs the vector, pair and string headers, so I include them explicitly.

The tests should pin down the following. For each case: exit status 1, standard output equal to the platform form of the exact message, and no dmatrix.txt created, because the arrays are allocated before the output file is opened. On a Unix build the helper must leave the text unchanged, so all existing expectations keep their current bytes there.